When the host application calls the export wizard while it shows a busy (wait) cursor, that override cursor stays in force over the wizard's own windows. The user then sees an hourglass over a dialog that is waiting for input. The wizard should show its normal cursors while it runs. When it returns, the host's busy cursor should be back exactly as it was, so the host can restore it itself as usual. The existing two-call export test should also check this.

Today the library's entry point, Assistent, creates Form1 with no owner from the host, runs it, shuts down the help viewer and flushes deferred deletes. It never touches QGuiApplication's override cursor stack. A host that sets Qt::WaitCursor around the call therefore leaves that cursor over every wizard window, because an override cursor applies application-wide. The fix is to remove the host's override cursors on entry and put them back on exit. Qt keeps a stack of them, so I loop: while overrideCursor() is non-null, I prepend a copy into a QList<QCursor> and call restoreOverrideCursor(). Prepending keeps the bottom of the stack first, so setOverrideCursor over the list in order rebuilds the same stack. The restore happens after the deferred deletes, as the very last step, so the host gets its cursors back only after the wizard's objects are gone. This needs QCursor and QList included.

I considered pushing an ArrowCursor on top instead. That would leave the host's cursor in the stack but hide it. However, the wizard may set and restore its own override cursors during long steps, and an extra level of our own is easy to unbalance. Emptying the stack means "no override" is the real state while the wizard runs, and the host's nesting depth stays intact.

In the test, the observer records in a new sanduhr field whether any override cursor is set while the window shows. Before the second call it pushes a WaitCursor as a launcher would. Afterwards it expects sanduhr to be false, expects exactly one override that is still WaitCursor, then restores it and expects the stack to be empty. That last check pins that we neither lose nor duplicate a level.